If a download's redirect handler drops its completion without ever calling it, the transfer waits for an answer forever and the download never finishes. Such a handler should count as refusing the redirect, so the download ends with the redirect response's own body, like an explicit refusal.

Today willPerformHTTPRedirection hands the last caller's redirectHandler a tracked completion that records that it answered and then forwards to the transfer's answer. If the handler throws before it answers, that caller is cancelled and the loop asks the next one. But if the handler returns normally and simply discards the completion, nothing ever calls answer, so the transfer hangs. I need a hook that fires when the last copy of the completion is released. A small non-copyable holder captured by the tracked lambda can do it: its destructor answers std::nullopt, which is a refusal, unless it has been disarmed. The answer closure still has to be told not to answer twice after a real reply, which probably means checking that it tolerates a second call or disarming on answer. A handler that throws decided nothing, even though it may have kept copies of the completion, so I disarm the holder before cancelling that caller and moving on.

The test pins down a handler that ignores its completion. The download should finish with the redirect's body, "moved away", and the target /a.png should get no requests.